The Session column of the hotlap table and the session text on an unreadable reading come through as plain file text, so they are never translated. Sessions and read-failure messages should show in the user's language like the rest of the interface, with the English wording kept for tests.

Right now a reading's session is a plain std::string. A timed reading sets it from recordSessionName(slot), and a failed read puts a message in it, for example one that mentions "pipe" when a pipe is read as a hotlap file. HotlapTable::text sends it through fromFileText, the same path used for raw lap fields, so it is treated as bytes from the file and nothing translates it. I want session to be a translatable Sentence, built from sessionWord(slot) for timed readings, and I want the table to go through shown(), as the Circuit column does. The fields array holds what the file itself says, so it keeps a plain string from recordSessionName.

Other parts of the code that read or compare session as a string have to follow, and that includes the test helper timed(). The tests should check that session is the sentence for the slot. They should also check that fields still holds the literal session name, and that the message for an unreadable pipe still has "pipe" in its english() form. Checking the English form keeps those tests the same whatever the locale is.